The label legibility survey gives the wrong panel for some texts. It takes the smallest rectangle drawn under a label that covers its origin, whatever layer that rectangle is on. When a small box sits on a layer deep below a larger panel, the label is judged against a box it is not drawn on. The hand-result panel, after a win or after an exhaustive draw, needs to be checked correctly, because each label's panel has to be the box the text actually sits on.

Right now SurveyLabels sets each label's panel to the whole screen. It then walks the sprite records and keeps any rect that has a lower z than the label, holds the label's origin and is smaller in area than the current panel. Depth is only a filter, so the smallest area wins from any layer. A small backdrop element deep in the scene can beat the result panel that the text is really printed on. The "stays in its panel" check then measures against the wrong box. The result-screen cases I am adding to the legibility test probably depend on this.

My fix is to pick the topmost qualifying rect, meaning the highest z below the label that still holds its origin. Area only breaks ties within that one layer. I track panel_z, starting at INT32_MIN so that any real rect beats it, and <cstdint> provides that. A rect replaces the panel when its z is higher, or when its z is equal and its area is smaller. If no rect qualifies, the panel stays as the whole screen, which matches the field comment. I also update that comment. I don't pick the largest or the nearest rect by area, because layering is what decides which surface the text is drawn on. The new ExamWin and PracticeExhaustiveDraw screen cases should confirm that result-panel labels are measured against the result panel and pass the containment check.